Drawing a shape with display-tag filters (blur, oil paint, swirl and the like) can take a long time, and today a user's cancel is not heeded while those filters run. Filtering should stop when the command is cancelled, and the shape command should report that.

In RenderShape, when the shape is drawn straight rather than to a layer and has effects, it calls ApplyDisplayTagEffects on the image's bitmap, mask and alpha. It then goes on regardless, because that call returns nothing and is given no cancel. The filter pass is changing to poll a cancel in its long-running kernels and to return 0 or the cancel's code. So here I pass CommandCancel(L) in and check the result. On a nonzero code I free the shape image with FreeShapeImage and return the code, so nothing is blitted. Otherwise the partly filtered picture would be drawn, and it would be drawn without its transparency, since the effects skip transparency once the filters are stopped.

The layer path hands the tags to the layer itself, so it stays as it is. The same early-out and free go into the path-drawing and text callers. A test should cancel during a slow filter, such as a large blur, and check two things: RenderShape returns the cancel's code, and nothing is drawn. An uncancelled run should still return 0 and draw as before.